Across the collection and health code, almost every file carries its own copy of a tiny helper, often called Prepara and once Escreve, or an inline loop, that adds a list of SQL lines to a query's SQL text one at a time. The copies do the same thing under different names, and every new store adds another. The SQL text list should be able to take a whole list of lines in one call, with the same effect as adding each line in order, so that these copies can go away and callers read the same everywhere.

In the pending-record ledger, LivroColeta, every method builds a db::Query and then calls a file-local Prepara(q, linhas). All Prepara does is loop over the Linhas and call q.SQL.Add on each one. That covers MaiorNsr, Registra, ATentar, DescartaAPartirDe, Resolve, both queries in ContaTentativa, and Contagem. HealthStore has the same Prepara. EntregasAfd has it under the name Escreve, which it probably needs because it already has a method called Prepara. Several other files have a Prepara that first closes and clears the query and then runs the same loop. The database helpers that probe, create and version tables write the loop inline.

Nothing here is broken. The cost is repetition: one concept spelled several ways, and a new copy each time someone writes a store. The natural home for "add these lines" is the text list itself, so I'll give TextList an AddLines that takes a const std::vector<std::u16string>& and calls Add on each line. Routing through Add matters. Add fires the on_add_ callback per line, and callers that hand a whole block to AddLines must see that callback fire just as often as before. I'll note in the header comment that it behaves like Add, line by line.

I could instead have kept a single shared Prepara in some common header. That would still leave the variants that close and clear first, and it would tie a database detail to the collection namespace. A method on TextList sits next to Add and Clear, and anything that has a query can use it.

In this file the anonymous-namespace Prepara disappears, and each call becomes q.SQL.AddLines(TextoX(tabela_)). In ContaTentativa the call goes on both the leitura query and the q query. MotivoDe stays in the namespace. The other files do the same. HealthStore and EntregasAfd lose their helpers. In EntregasAfd that emptied anonymous namespace goes too, and no name clash with its Prepara method remains.

The Prepara variants that close and clear keep their wrapper, since that part does real work, but their loop becomes AddLines. The table and version helpers switch over as well. Those take std::vector<std::u16string> or SqlLines, and the collection code passes Linhas. I'm assuming those are aliases of std::vector<std::u16string>, since the old loops fed each element straight to Add, but I should confirm it so the calls bind without conversions. Temporaries like VersionRead(table) bind fine to the const reference.

One edge case is an empty vector, which must leave the list untouched and fire no callback. The test should pin down three things on TextList directly. AddLines appends in order after any existing lines, and Count grows by the vector's size. Text() comes out the same as with repeated Add calls. on_add_ fires once per line with each line's value. The existing query-level tests for the ledger and the health store should then pass unchanged, since the SQL they produce is identical.